When several connections post a batch and the files behind the head run ahead, the task list says nothing about them. A file can be half posted, or have had a part refused, while its row still looks idle. Batch progress also ignores those bytes, so the counter falls behind and then jumps. I want each row of a series running ahead to show how many of its parts are done, or that a part was refused. When the ahead work is dropped, the row should go back to waiting. Progress should count every byte exactly once.

Today `openAhead` creates a series for a queued task and sets its Id, Task and Total. After that, nothing outside the poster hears about it. `aheadAnswered` tells the account about the answer and records the part as accepted. On the first refusal it keeps the code and text, then reschedules `continueSeries`. The list only ever shows the head's state, so the rows behind the head stay blank. The upload poster also only learns about parts through the head's part progress, so ahead bytes show up late.

I will add a helper, `showAheadState`, that finds the series' task in the list. It starts at index 1, because index 0 is the head. It sets the row to "running ahead, N of M parts done", or, once a part is refused, "part refused, reported in its turn:" followed by the text. I call it when a series opens and after every answer. On acceptance I also report `AheadPartTaken` to the failure interface with the path, the accepted count and the total. That way the poster can advance progress now and later use the stored amount as the file's starting point. This avoids counting the same bytes twice when the file becomes the head. `dropAhead` puts each matching row back to "waiting" before it clears the series. The list needs a per-index `SetState` with its signal, and the form needs to handle it. The form should send index 0 to the head state.

Tests should check three things. The list shows "running ahead, 1 of 1 parts done" for row 1. The batch's done bytes equal the batch size exactly when its last file ends. A following batch still adds its own bytes on top.